The JSON report of a sheet's frames (the dry-run listing) gives every frame the full cell's corner and the plan's frame size. With trimming and deduplication coming, that is wrong. A frame cut down to its content should report its own rectangle in the sheet. A frame whose pixels repeat an earlier frame's should say which earlier file it is. Consumers need this to match what is actually written.

Right now framesOf walks the plan with a FrameScan. For each frame it emits the file name, the number, scan.x() and scan.y(), and sheet.plan->frameWidth and frameHeight. The plan can now carry optional parts, one FramePart per frame index, giving the kept rectangle within the cell. It can also carry sameAs, the index of an earlier identical frame or a negative value. The JSON ignores both. I'll take the part when parts exist and otherwise a whole-cell part of 0, 0, frameWidth, frameHeight. Then x and y become the cell corner plus the part offset, and w and h the part's size. That keeps the untrimmed output exactly as before.

For sameAs I'll reuse the "file" already pushed for the earlier frame rather than rebuilding the name. This relies on sameAs pointing to an index lower than the current one and on frames being indexed by scan order, so that entry is already there. A test should cover trimmed offsets, the unchanged untrimmed output, and sameAs naming the earlier file.